The amount boxes on the member form read numbers differently from how typed numbers are read elsewhere. A grouped value like "1,000.25" and an exponent like "1e15" are taken as numbers. They should be read the same way as every other typed number. Full-width digits should pass. Grouping and exponents should be refused as "not a number". Out-of-range values must still be refused, never stored as 0. The member form tests need to follow this rule.

This test file fills a full member record that is expected to save. In it, HY_ZJE holds "1,000.25". Another data row uses "1e15" as the balance to check that an out-of-range value is refused with "余额超出范围（-99999999999.9999 至 99999999999.9999）" rather than stored as 0. Both inputs rely on the lenient reading. Once grouping and exponents count as non-numbers, they stop testing what they were meant to test. The grouped total would probably not save as intended. The exponent row would show the "not a number" message instead of the range message.

For the full record, I keep an input that is not plain ASCII but still valid under the new rule. Full-width digits do that: "１０００.２５" keeps the record exercising the normalising path, and the form should still save. For the range row, I write the same magnitude in plain digits, "1000000000000000". That way the range check is what stops it, not the number parser. The expected message stays unchanged, and I rename the row to say 10^15 instead of 1e15 so the name matches the input.

The parsing itself and the input-check tests elsewhere change with this. That is where a grouped total defaults to 0, a grouped or exponent balance reports "余额并非数字", five decimals report "余额最多 4 位小数", and full-width points pass. Here I only need the silent stop, the message stop and the passing rows to keep pinning their cases. I should confirm that the full record still reaches "saved" with the full-width total.